When monitoring (F8) or another online function cannot open the serial port, the program only reports a bare failure. The status bar says the COM port failed, and no one learns why. The cause could be a missing adapter, a folder or plain file picked as the device, a non-terminal such as /dev/null, or a port that another process holds. The failed open should say which of these it is, name the device path, and name the holding process when there is one, so that users can fix the setup themselves. A test should pin this down for the Modbus link.

Today ModbusLink::Open returns a plain bool. For a serial port it builds the path, checks the baud code and whether the station is reachable, and hands the device to libmodbus. Every kind of failure comes back as the same false, so callers cannot tell the user anything specific. BootDownload has been guessing by calling access() afterwards to separate a missing port from a busy one, and that guess cannot tell a folder from a held port.

My plan is to have Open return a PortOpenError, the same result the lower-level port open now returns. It carries a kind (Missing, NotSerial, Busy, and so on), the device path, a PortFileType for what the path actually is, and the holder's pid. I prefer this to a separate "why did it fail" query after the fact, because only the open call sees the moment of failure. A later probe could race with the other process or see a changed file. The result has to test as false on failure, so existing `ASSERT_TRUE(link_.Open(...))` call sites keep reading naturally. For failures that come from parameters rather than the port, such as a bad baud code, an unknown frame or an unreachable station, I return an Other failure with EINVAL against the path or the TCP address. The path should be probed before libmodbus touches it, so that libmodbus never sees something that is not a terminal. Callers like BootDownload then map the kind to their own error and store the failure so that the message box can show it.

The edge cases are a path that does not exist inside an existing folder, which should come back Missing with type Unknown. The folder itself, a plain file, and /dev/null should each come back NotSerial with the matching file type. A pty held by a PortHolder should come back Busy with the holder's pid. In every row the link must stay closed and the simulator must log nothing sent.

The new test points VXTORVIN_COM1 at each path and opens with default LinkParameters. It checks kind, device, what and holderPid. While I am in this file I also brace the one-line `if (opened == 2) ASSERT_TRUE(...)` in the timing test, because an unbraced ASSERT inside an if reads poorly.